On file systems that keep no OFD locks, a save in place cannot take its turn before renaming: it simply fails. Where flock is played by POSIX record locks (an NFS client, for instance), a reader in the same process that opens and closes the file can silently drop the writer's lock. Saves in place should still take turns there, and keep their hold until they finish.

Today HoldTurnForRename asks inplace::TakeTurn for the turn and treats anything but Taken as a failure. Unsupported therefore closes the descriptor and returns -1. Writers in place can still meet on the file's flock, so on Unsupported, when the caller does not already hold the file, I retry a non-blocking exclusive flock every 10 ms until the deadline. Running out of time reports Held, so the caller sees kTurnHeldByAnother as it does for an OFD holder. An errno other than EWOULDBLOCK or EINTR means no lock is kept at all. There is nothing to meet on, so I go ahead as Taken rather than refuse. When m_callerHoldsLock is set the loop is skipped, and the final conversion is guarded the same way.

The other half is the process's own readers. Where flock is really a POSIX record lock, closing any descriptor of the file drops the process's lock. So WriteInPlace registers the target through a scoped guard for its whole length, before OpenHeldInPlace. WholeFileReader then waits, unopened, while IsWrittenHere holds. A test should show that a same-process read during such a save neither breaks the save's hold nor finishes the save itself.